The solver reference test fails whenever the solver's CSV output gains a new column. It demands that the header be byte-identical to the stored reference and compares values by position. As a result, adding a harmless diagnostic column breaks every reference comparison. The test should keep checking that every reference column is still present with values within tolerance, and it should tolerate extra columns in the current output.

Right now SameEndsAndTrajectoriesWithinTolerance asserts that got[1] equals want[1] exactly. It then splits each data row and requires the row sizes to match. After that it compares fields by index k, bounded by both the row size and the header size. So any added column, even one appended at the end, fails the header assertion first. A column inserted in the middle would also shift every later index and make values be compared against the wrong columns. The reference files are probably meant to stay fixed, so regenerating them for every new column is not what I want. I'll match columns by name instead. I split both headers, and for each reference column I find its position in the current header with std::find. If a reference column is missing, that is a hard failure naming the column. Dropping a column really is a regression, while adding one is not.

Each current row must have as many fields as the current header, and each reference row as many as the reference header. That catches ragged rows that the old min-based loop would quietly skip. Tolerances still come from Tight(header[k]), keyed by the reference name, so 1e-7 and 1e-6 apply as before. Duplicate names in the current header would resolve to the first one found. This needs std::find, so the algorithm header should be included if it isn't already.